Refined evaluations (RudidEvaluateRefined) should give the same answer wherever the library runs. The 32-bit builds, which compute on the x87 unit, can disagree with other builds in the last bits of saturation pressures, vapour volumes, entropies and inverse lookups. What is wanted is one result per input on every platform. There is a second requirement. A refined call must always answer from the saturation tables as they are at that moment. If a table on disk is rewritten between two calls, the second call has to reflect the new records and not numbers left over from the first call.

Today the refined path runs several steps in plain double. It takes the log of each saturation pressure, the reciprocal of each temperature and the log of the vapour volume in LearnStencil, the log of p in PlaceIsobars and the isotherm entropy, and the exp back out in RefinedSaturation::Interpolate. On an x87 unit a double result can keep extended precision until it is stored, so the bits depend on register allocation. The inverse root search, NewtonRoot over a RoughPolynomial, also steps in double, and so do EvenWeights. I want each log or exp forced through a real store to memory so its bits match a build that computes doubles in their own format. I also want the root search and the even weights moved to Extended, so that no step depends on how doubles happen to be held.

The stencil code suggests another way to get identical bits: work out the logs and reciprocals once, keep them across calls, and let every later call read those. I'm not doing that. The scaled values must live only as long as one call, because the tables can be rewritten underneath the library, and a cache would quietly go stale. So besides the precision work I'm adding a test that makes this lifetime explicit.

The test evaluates AQPTP at a few temperatures and AQPPT at a few pressures. It then rewrites each record's level, the first single in every 28-byte record, in the two saturation tables. Every pressure level is doubled and every temperature level is raised by 10. Then it calls again. Doubling the pressure levels shifts every stored log by ln 2, so the interpolated pressure should double to within 1e-9. The temperature is interpolated through 1/T, which is not linear in T, so I hold that one to 1e-3 of the 10-degree shift. The points include both ends of the range, 0.5 C and 370 C, and 0.0123 and 220 bar, so that the stencils at the edges are exercised as well.